Long numbered lists no longer survive being written back to RTF correctly. The reader now holds a long numbered list as several short lists that are meant to number as one. The writer, though, treats each short list on its own. Every piece restarts at 1 in the written labels and in the paragraph numbering start, and each piece gets its own list-table entry. A document that shows items 1 to 300 is saved and copied as many lists counting 1 to 8. The written RTF should show the single list the user sees, with its numbers running on unbroken.

At present the writer collects lists in `collect()` by walking the blocks. Each distinct `QTextList` gets an index in `m_lists`, except that bullet lists of one format share an entry. `writeListLabel` writes the visible label from `list->itemText(block)` and writes `\pnstart` as `list->itemNumber(block) + 1`. Both count from the start of that `QTextList`. That was fine while a numbered list was always one Qt list. The reader now splits a long numbered list into a chain of lists so that Qt's relayout cost stays bounded. Through the shared listchain header, those links carry a chain id property and optionally a first-number property. So every link after the first would be written as a separate list whose items start again at 1.

I want the writer to undo the split. In `collect()`, when a list is a chain link (`IsChainLink`) and is seen for the first time, I build a key from the chain id in the high 32 bits and the list's indent in the low 32. I put the indent in the key because a chain at one nesting level is a different list from one at another. The first link with a given key gets its own slot in `m_lists`. Later links map to that same index in `m_listIndex`, so they share one `\ls` entry.

Alongside that, I keep a running counter per key in `m_chainItems`. It is seeded from `kListChainFirstProperty` when present, or else 1. Before each link adds its `count()`, I record the counter value in `m_chainFirst` as the number of that link's first item. This happens only once per link, because the branch runs only while the list is not yet in `m_listIndex`. The blocks are walked in document order, so the links are counted in the order they appear. Once the chain branch has registered the list, the bullet-sharing branch after it sees the list as known and leaves it alone.

In `writeListLabel`, I look up `m_chainFirst.value(list, 0)`. Zero means the list is not a link, and then nothing changes: the label stays `itemText` and `\pnstart` is still 1 plus the item number. For a link, the label becomes `ListLabel(lf, chainFirst + itemNumber)`, and `\pnstart` uses the same number. Readers that honour either the literal `\pntext` or the `\pn` start will then agree.

I could compute numbers lazily through a per-document chain helper, such as the `ListChains` used in tests. Doing it in the collect pass is simpler because the writer already walks every block there. I also need the label style to come from `LabelStyle(lf)` rather than `lf.style()`. That applies in the symbol-font check, the list table switch, and the label. Chain links probably keep their visible style somewhere other than the plain style field, so reading `style()` directly could pick the wrong marks or none at all.

A test should pin down a few things. A numbered list long enough to be read as a chain should write labels 1 to N and matching `\pnstart` values. It should use one list-table entry. Reading the output back should give the same numbers. A chain whose first-number property is not 1 should start there. Ordinary short numbered lists and bullet runs should still write as before. The clipboard path also relies on `SelectionRtf`, so copying part of a long list should carry its true numbers too.